Selection preferences are not kept between sessions. Whatever the user sets in the preferences form for how selection behaves is lost when the program closes and comes back as defaults on the next start. These choices should be saved to the settings file on exit and restored on load, like the other preference groups already are.

Program::LoadSettings and Program::SaveSettings go through the ini file one settings group at a time. Each group has a matching Read and Write helper: preferences, tracking, mount, long exposure, night colours and so on, most of them working on the TFRM_Pref form. Selection is not one of these groups, so its fields on TFRM_Pref probably never reach the file. I will not fold these fields into ReadPreferenceSettings or WritePreferenceSettings, which already take the affichage and images tools as well. A separate header with ReadSelectionSettings and WriteSelectionSettings fits the existing one-group-per-module layout, and these helpers need only the file and Get<TFRM_Pref>().

On load I place the call right after the tracking read and before the mount read. On save it goes after the tracking write and before the window placements. Still to check in the new module: the section and key names, and the defaults when an older ini file has no selection section, because such a file should load without errors. A round-trip test should write non-default selection values, read them back into a fresh TFRM_Pref and compare them, and it should also check that a file without the section keeps the defaults.